Tracked popup bars are not known to the thread's mouse handling. Closing tracked popups walks only the manager's own bar list, so bars that are tracking are not reached through the thread's mouse machinery. When a bar is destroyed, nothing tells the mouse manager, keyboard manager or hook manager to drop it, so they can keep a pointer to a dead bar. Tracking state should be registered with the owning thread's mouse manager, and destroyed bars should be forgotten everywhere.

Today SetTrackingMode only stores m_nTrackingMode and returns TRUE. CloseTrackedPopups on the manager loops over m_arrBars and calls OnTrackLost on any bar with a non-zero tracking mode. That misses whatever the thread's mouse manager knows about. The destructor releases the image manager and tooltip context and deletes the animation, but it never detaches the bar from the mouse, keyboard or hook managers. So any of those that registered the bar keeps a dangling pointer. I want SetTrackingMode to call SetTrack or RemoveTrack on a mouse manager, and CloseTrackedPopups to defer to SendTrackLostRecurse. I prefer that to keeping the m_arrBars loop, because it reaches tracked bars through one place.

Which mouse manager applies is a real question. The manager should cache the thread instance it was created on, so I add GetMouseManager and GetKeyboardManager to CTKCommandBarManager, both lazily filled. The bar asks its GetCommandBarManager and falls back to the thread instance when it has none. In the destructor I pass FALSE to GetThreadInstance so teardown does not create managers just to clean up. I also call RemoveHookAll on the hook manager, probably safe even when the bar never hooked. Tests should cover three things. Setting a tracking mode and then closing tracked popups should deliver OnTrackLost. Clearing the mode should unregister the bar. Destroying a tracking bar should leave the mouse manager without it.